Predictions do not learn her cycle well. Any interval longer than 40 days is thrown away. The chosen initial cycle length is counted in the average forever, so long histories still lean on it. A predicted period always lasts the initial period length, whatever she records. The statistics are only right if the average was asked for first, and the statistics dialog cannot say how many cycles or periods its figures rest on. Predictions should follow her recent cycles and periods, the figures should be sound whenever they are read, and the rules should be written down.

Right now AverageCycleLength runs a day-by-day walk over the map, held in an AverageWalk struct. The sum starts with the initial cycle length as one sample. Only intervals from 20 to 40 days between bleeding runs are added. The shortest and longest start at sentinels of 41 and 19, and the longest period starts at 3. To avoid repeating the walk from the first record on every step of a derivation, Derive keeps a checkpoint (m_deriving, m_finalBeforeDay, m_walkCheckpoint) and resumes from it. MarkPredictedPeriod writes a period of m_avgPeriodLen days, falling back to InitialPeriodLen, and nothing ever measures her own period length. The statistics getters are documented as valid only after AverageCycleLength, which is why the statistics dialog calls it again before each getter.

The root of the trouble is that the walk reads the painted map. Predicted runs and recorded runs look the same to it, so the average depends partly on its own predictions, and it needs the checkpoint machinery to stay fast. I'd rather derive once from an explicit list of periods. That list is a PeriodRun per period, with start day, length and whether it is predicted, kept in m_runs in date order. A Basis holds the measured cycles and recorded periods, oldest first, up to a given point. CycleLengthFrom and PeriodLengthFrom turn a Basis into the lengths used for the next prediction. PredictAfter paints forward from the last run up to the next recorded start, and TakeStatistics fills the figures once. This removes the checkpoint, HasBleedingRecordBetween, FindPeriodStartFrom, MarkPredictedDay and the IsAfterMap helper, and the old constants kGapAfterPrediction, kAverageLookAhead and kGapFillDays go too.

The rules also change. A cycle counts only between two recorded period starts and is at least kMinMeasuredCycle (20) days long. The upper limit of 40 goes, and derivation predicts with cycles of up to kMaxCycleDays (99). The prediction uses the mean of her last kAveragedCycles (6) cycles, and the initial length only until one is measured. The predicted period length is the mean of her last kAveragedPeriods (6) recorded periods of two days or more, capped at kMaxPredictedPeriod (10). It falls back to the initial period length while none is recorded. A gap of up to kForgottenDays (2) unrecorded days does not split a period. The period-start searches must now reach back a full long cycle plus the late window, so kPeriodStartSearchDays becomes 99 + 14 + 1 = 113, and the header comments should say so. I'll write all of this in docs/PREDICTIONS.md and point the header comments at it.

Edge cases I need to watch. ShortestCycle and LongestCycle return the average when no cycle is measured, instead of leaking a sentinel. LongestPeriod falls back to the initial period length. MarkPredictedPeriod ignores dates that are not convertible. PaintPrediction keeps recorded cells untouched, as MarkPredictedDay did, and paints Heavy, then Medium, with the last day Slight. RunAtOrBefore returns -1 before the first period, so FindPeriodStart must handle "not found" without touching the date. BuildCycleList has to stop at today, or at her last record if that is later.

Other code has to follow. The statistics dialog can read the getters straight after one AverageCycleLength call. It can also explain its figures using MeasuredCycleCount, AveragedCycleCount and AveragedPeriodCount, the last two of which I'm adding. Other callers of the old constants, and of MarkPredictedPeriod with a particular period length, still need a look.

For tests, the reference derivation should be rewritten from the document, on day numbers counted from 1 January 2008, and compared with the database on random histories. The comparison should cover map levels, runs, cycles, periods, late days, the cycle length and LongestPeriod. Targeted cases should pin down the following: intervals under 20 days are ignored; cycles over 40 days are now used; a two-day gap stays one period; one-day periods are left out of the period mean; the cap of 10 holds; recorded days keep their level; and the statistics are correct before any derivation has run.